The classic report's page choice (Letter, 12.7 mm margins, turned to landscape when a line is too wide) comes back as a Qt GUI page layout. So writing the classic text or RTF file pulls in Qt GUI, even from the command line. Saving should need only Qt Core, and the RTF page and printed page should stay the same.

Right now classicPageLayout in the classic line header returns a QPageLayout built from a QPageSize. toRtf reads its fullRect and margins in points and checks its orientation to write \paperw, \margl and \landscape. Both classes belong to Qt GUI, so anything that includes this header or writes RTF depends on it. My fix is to split the one real decision out. A core function says whether the widest line, reckoned from font advances, overflows a portrait paper size given as a QSizeF in points. A small Letter page value holds the paper (612 by 792, transposed when turned), the margins in points, and the landscape flag. The RTF writer uses that value. I move the margin into a shared constant so both sides agree.

The QPageLayout builder still has a use for printing on the chosen paper. I move it next to classicDocument in the window header, which already uses GUI types, and it calls the same landscape test so print and file can't disagree. 12.7 mm comes to exactly 36 pt, and the 0.01 slack for an exact fit stays. Tests should pin the RTF twips at 12240 by 15840 with 720 margins in portrait. They should check that the page flips, with \landscape, only when a line is wider than 540 pt. They should also check that the printed layout turns the same way.